Converting a Python value to JSON in the binding can crash the whole process. A list or dict that contains itself, or a value nested very deeply, recurses until the C++ stack runs out, and the membership check has the same problem. Such input should raise the errors Python's own JSON writer raises: ValueError "Circular reference detected" for a cycle, and RecursionError past the recursion limit. The check should simply answer false. Separately, records nested inside lists or dicts in element metadata are rejected today and should become their dumps, just as a top-level record does.

Today `to_value` and `is_json_like` are plain recursive functions. Each list, tuple or dict recurses once per element, and nothing tracks which containers are already being walked or how deep the walk is. A list that holds itself recurses forever. A list nested a few hundred thousand levels deep recurses just as far. Either way the native stack overflows and the interpreter dies with no Python exception to catch. Because every binding converts through this one function, any API that takes a JSON-like value can be taken down this way.

I want one walker used by both the converting and the checking paths, so the type rules cannot drift apart. I'll make it a class template on a Build flag. In check mode it skips the work of actually building ints and strings, answers false through an `ok` flag instead of throwing, and treats non-str dict keys as "not JSON-like". Build mode keeps the current behaviour of stringifying int, float, bool and None keys. The walker keeps a stack of the containers currently open. Meeting one of them again is a cycle, which raises ValueError "Circular reference detected" just as Python's json does. Hitting the depth cap raises RecursionError through PyErr_SetString and error_already_set. The cap is Python's current recursion limit, but never more than 3000, so a host that raises sys.setrecursionlimit very high still cannot push the C++ stack past a fixed bound. A scope guard pops the stack on every exit, including exceptions.

I'm choosing an open-container stack rather than a visited set on purpose. The same list can legitimately appear twice as a sibling, as in a DAG, and a visited set would report that as a cycle. A stack only flags true ancestors. Scanning it linearly costs up to the depth bound for each container, which is acceptable. I'm keeping the walker recursive instead of turning it into an explicit work queue, because the bound already makes the recursion finite and the recursive form is much simpler to follow.

The metadata binding needs records nested anywhere to convert, for example a list of ElementMetadata. Today `metadata_value` only special-cases the top level. So I'm adding an overload that takes a `ValueFallback`, a plain function pointer that gets a chance at any object that is not JSON-like before the TypeError is raised. `metadata_value` then becomes `to_value(obj, &record_value)`. Since the fallback can run Python code, which might mutate a list being walked, I re-read Py_SIZE on each iteration and hold a strong reference to each item while converting it. I still reserve from a length read once up front. The TypeError message now takes the type name from tp_name rather than `__name__`, and it's worth checking whether any test matches that text. The header comment needs to document the new errors and the overload.

Edge cases I need to keep: bool tested before int; ints beyond int64 go to uint64 and then to double; strings with lone surrogates are encoded with surrogatepass; dict order is preserved; tuples convert like lists. In check mode the fallback is null, so records are still "not JSON-like" for `is_json_like`, which matches the old result.

Tests should cover the following. A self-containing list and a self-containing dict raise ValueError from `to_value`, and `is_json_like` returns false for them. A nesting deeper than the recursion limit raises RecursionError instead of crashing. Lowering sys.setrecursionlimit lowers the bound. The same list used twice as a sibling converts fine. A record inside a list in metadata is stored as its dump. Ordinary values convert exactly as before.